The terminal layer keeps its state in globals spread over several files: the device flags and converters, the half-read typed bytes, the line editor's state, and the parsed terminal input. They are tied together by context-free callbacks such as the column-answer hook, the settle hook and the echo sink. This makes the dialogue's reads and writes hard to follow and hard to test apart. I want all of the terminal's state held in one place and handed explicitly to each step, including the console's read and write functions. What the user sees and types must behave exactly as before.

Today the console's functions ignore their context pointer. `write_out`, `write_error` and the readers reach into a global `device`, a file-local `typed` struct, and helpers like `own_editing()`, `note_shown` and `typed_keys_waiting()` that sit on hidden state elsewhere. `open_terminal` also picks between two read functions, `read_raw` and `read_typed`, depending on whether a converter from the terminal's charset was opened. The width question registers `note_column` through `on_first_column`, so the answer's handler is a bare function pointer with nowhere to put its result except the global device.

I will give the terminal one state value that holds the device, the typed-text buffer, the line-editing state and the parsed input. `open_terminal` sets `io.ctx` to it, and every console function casts the context back. Helpers get the part they need by reference. `write_all`, `write_converted`, `read_stdin` and `read_stdin_within` take the device explicitly, and the global `device` goes away. Line editing keys off the state's own "on" flag instead of `own_editing()`. Clearing the screen resets the line state's prompt length directly where it used to call `note_screen_cleared()`. `settle_before_restore` has to carry a state pointer alongside the function. The echo sink becomes a function plus a pointer, and the existing tests that build their own echo sinks must be adjusted to the new form.

For the box-piece answer I will not keep a callback that needs context. Instead the state records that the question was asked, and a small step checks whether the input side has seen a first-column report. If so, it clears the flag and sets `pad_columns` from whether the column minus one is 2. I call this step before each standard-output write, after each dialogue read, and once after the question's wait loop. That keeps the old rule that the answer counts from the next output on, whenever it arrives, even if it comes after the one-second wait has ended. A callback with a context pointer would also work, but polling keeps the decision next to the writes it affects. It also leaves no stored function pointer into the input layer.

I will merge the two readers into one `read_terminal` that chooses at read time between the plain typed bytes and the GBK-converted path. The old converted path waited for the foreground itself and then called `read_raw`, which waited again. Now only the inner step waits, once per underlying read, which also covers a line typed ahead. The half-character trimming for double-byte charsets stays on the kernel-edited path, and a zero read at a person's terminal still says the last words. The typed charset is copied into the answers parser so that no typed character is mistaken for a control sequence. `pick_converters` reads `err_tty` from the device instead of taking it as a parameter. `window_rows` can call the ioctl directly, since nothing else needs the whole winsize.

The edge cases to keep in mind are these. An answer can arrive while keys are held during the question. It can also never arrive before the deadline. Input can end mid-character on the converted path, where the reader returns 0. The question's wait loop must still stop when the answer came, when typing ended, or when fewer than 1024 bytes of held-key room remain, with the room now computed from the input's held buffer.

Tests should pin down the following. A reported column of 2, meaning the piece drew one column wide, turns padding on, and a column of 3 turns it off, each taking effect on the next write. Line editing and answer stripping behave as before with the context-carrying echo sink. `keys_waiting` reports pending raw bytes before polling.